The test that checks sine within one ulp of the correctly rounded value fails on non-glibc runtimes, such as MinGW under Wine. Their long double sine is not accurate enough to serve as a reference. The test should still check that both roads agree bit-for-bit on those platforms, without false failures.

Right now the test builds a reference for each x by calling std::sin on long double and narrowing the result to double. It asserts that sin_kernel(x) lies within 1 ulp of that reference. It also asserts that sin_kernel and sin_of_angle give bit-identical results. The 1-ulp check only makes sense if the long double sine is correct to its own last place. glibc's is; MinGW's C runtime under Wine probably is not, especially across the tiny inputs ldexp(1.0, -k). So the failure comes from the reference, not from the kernel.

I'm not going to loosen the tolerance per platform, because that would weaken the check where it actually works. Instead I'll gate only the reference comparison on __GLIBC__, using a constexpr bool, and leave the bit-equality assertion unconditional. That way cross-road consistency is still pinned everywhere. The float portable/wide comparison that follows doesn't depend on the reference, so I leave it alone. A comment in the test should explain why the reference check is skipped off glibc.